When a file is saved atomically through a symbolic link, the save should go into the file the link points to: the link stays a link and no temporary file is left behind. Users who keep data files behind links should not have their links broken or real files left stale.

I don't think writeFileAtomically handles links today. It probably writes a temporary file next to the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself with a regular file. The link is gone and the real file still holds the old bytes. To fix this, I resolve the link before choosing where the temporary file goes. Its target is relative to the link's own directory, and there may be a chain of links. Then I rename over the resolved file, in that file's directory, so the rename stays on one filesystem. Writing through the link in place would also keep the link, but it gives up atomicity, so I won't do that. A dangling link still needs a decision, probably to create the target. The write-failure paths need a look too, so they still clean up in the right folder.

The test makes "link.DAT" a relative link to "real.DAT" and writes "nouveau" through the link. It checks that the write reports no error, that the link is still a symlink, and that "real.DAT" now reads "nouveau". It also checks that the folder holds exactly two entries, so no temporary file is left over.